The preloaded shim that stands between the engine and libc forwards open, read, write, rename and unlink, but not their folder-relative forms. File handles are about to open and create files relative to a folder descriptor, even for plain paths, so those calls would skip the shim entirely. openat, renameat and unlinkat need to pass through it the same way.

Each wrapper in this shim looks up the real symbol with next("name") and forwards the arguments unchanged. open already deals with its variadic mode: it reads an int from the va_list only when flags contain O_CREAT or O_TMPFILE, and passes 0 otherwise. FileHandle is moving to ::openat with AT_FDCWD for path-based opens and a folder descriptor for the new overloads. Once that happens, no open call is left for the shim to catch. Whatever the shim exists to observe or affect (probably fault or test hooks added on top of these pass-throughs) would then quietly stop seeing file opens.

I will give openat the same mode handling as open, because createForWriting passes 0644 with O_CREAT and that mode has to reach the real call. renameat and unlinkat are plain forwards with their folder descriptors and flags. I am leaving out newer forms like renameat2, since nothing here calls them. A test should check two things. First, a create through openat relative to a folder still produces a file with the requested mode. Second, both AT_FDCWD and folder-relative opens go through the shim.